Several message dialog tests each check more than one behaviour. The error dialog's OK and Escape, the confirm dialog's buttons and its Enter and close handling, and long-message wrapping versus the exact port texts are all bundled together. When one check fails, the test name does not say which behaviour broke. Each behaviour should be its own named test, so a failure points straight at what regressed.

Today three tests in MessageDialogTest carry a second scenario after a blank line. The error-text test goes on to run a fresh CError through Escape and expects kIdCancel. The confirm-buttons test goes on to check Return giving kIdOk and closing giving cancel on fresh CConfirm instances. The long-message wrapping test also covers the one-line port text "Port COM10 is in use !", marked by a comment. Each follow-on scenario already builds its own dialog and needs nothing from the earlier part, so I can close the test at the blank line and open a new TEST whose name states the behaviour. The port-text comment becomes that test's name: TheExactPortTextsKeepTheOneLineDialogAsItWasDrawn. Other test suites are being split the same way, so the naming style should match theirs.

No shared fixture or helper is needed here, since RunWith and the dialog types are already free-standing. The assertions themselves stay the same: kIdOk, kIdCancel, the width of 474 and the port-text checks. Only the grouping changes. I should confirm that no variable from the first half is read in the second half. Without that link, each split test compiles and still guards the same behaviour it did before.